The settled reverb path only uses four-lane vectors, even on processors that run AVX2. That leaves the early-reflection tap sums slower than they need to be. On machines with AVX2, settled blocks should use eight-lane sums and stay bit-for-bit identical to the four-lane output. Other machines should keep running as they do now.

Today the tapped delay line sums its terms one group of four at a time, as Float4. It writes each group through storeGroup, and a short final group is cut off by `remaining`. On an AVX2 processor, pairing two adjacent groups into one eight-lane vector should roughly halve that work. I can't make the whole build AVX2, because the SSE2 form has to keep running everywhere. So I'm adding one member, sumGroupPairsWide, marked REVERB_WIDE_TARGET and called only where WideVectors::inUse(). It sums the run's pairs of groups from the start and returns the first group it didn't handle. The existing four-lane loop then finishes from that group, which covers an odd group count and a tail shorter than eight.

The engine needs a matching wide entry point so the target attribute reaches the inlined code. The lane-by-lane order of additions must stay the same so the results match exactly. Tests should compare the four-lane and eight-lane forms bit for bit. They should cover every reverb type, a pre-delay change, and blocks that end inside a run of eight, plus the block-versus-sample check on the tapped line. They should skip when AVX2 is missing.